Changing a passenger line's flight can quietly undo another station's edit of the booking remark. The remark is read before the flight search and written back unchanged after the move, so anything another station stored in the meantime is lost, even when this move adds nothing to the remark. The free-baggage editor also gives up silently when another station holds the line. Both should behave like the other line editors: a move adds its request mark to the remark as it is stored at that moment, and a refused editor tells the user why.

In P_HR_AEX the booking remark BCH_BEM is copied into a local `mark` just before choose_flight runs the search, the allotment selection, the chooser or the extra flight, and the checks. If the supervisor agrees to book on request, accept_chosen replaces `mark` with request_mark(mark, leg.letter). After the chooser returns, the write callback sets BCH_BEM to `mark` in every case. So the remark written is the one read before the chooser, which can be a long interactive step. If another station changes the remark during that time, the move overwrites it. That happens even when the leg is not booked on request, because the old value is simply written back.

I won't hold the line's record lock across the whole chooser, although the other editors now hold their line from loading to their last write. The chooser opens the flight list and other windows and can take as long as the user likes, and every other station would be locked out of the line until then. The move already writes through a callback on the work area, at the point where the seat tables and the line are updated together. The simpler fix is to stop carrying the remark through the chooser at all. accept_chosen and choose_flight will report a bool `on_request` instead of editing a string. The write callback then reads BCH_BEM from `w` at write time and adds the leg's request mark with request_mark. It writes the field only when `on_request` is true. A move without a request no longer touches the remark. A move on request adds its letter to whatever is stored at that moment. I still need to check that this callback really runs with the record current and under the lock the write path takes. Its shape suggests so, but I should confirm it.

P_FG takes a RecordLock with WaitPolicy::once, returns silently if the lock is refused, and calls go() before reading the FG codes and again before writing. It doesn't check for the end of the table either. The other editors are moving to a shared hold_line(st, pl), which returns an optional RecordLock. Going by how hold_prices describes it, it gives nothing at the end of the table or while another station holds the line, and the user is told. P_FG should use it too. It keeps the lock through free_baggage_window and calls lock->go() before writing the FG fields, so it still writes the same record it read.

The file has to include passengerlist/line_hold.h for this. I'll also update the comment on accept_chosen, because it no longer hands back a mark but only says whether the leg is booked on request.

There are some edge cases. If request_mark receives a remark that already carries this leg's letter, the result depends on request_mark, and that doesn't change here. The local `on_request` starts as false, so the refused, blocked and cancelled paths write nothing to BCH_BEM. If the chooser is abandoned, `f` is empty and the function returns before any write. That is no change from now.

A test should cover two stations. Station A starts a flight change on a leg. While its chooser is open, station B edits BCH_BEM. A then completes the move without a request, and BCH_BEM must still hold B's text. When A completes the move on request, BCH_BEM must hold B's text with A's request mark for that leg added. For P_FG, a line held by another station should produce no window and should tell the user. An edit that goes through should write the FG values only for legs with a code, on the record that was open when the editor started.